The AVI header reader accepts files that no encoder writes. It takes a main header that declares zero streams, picture sides that come from damaged 32-bit fields, and a video stream whose width or height is zero. Each of these is returned as a valid clip. They should fail with the AVI damage code, as other broken headers do. An AVI holding only sound must still pass.

Today vOpenAVIHeaders reads the stream count and the width and height from the main header. It checks only that those fields lie inside the header, then goes on to walk the stream lists. So a stream count of 0, or a side such as 0x7FFFFFFF, reaches the caller as real attributes. I will reject these right after the main header is read: no streams, or either side above the shared kMaxPictureSide. Sides up to 65535 still pass. That bound is above every coding's own limit and far below a damaged field, so a bound per coding is not needed.

A zero size cannot be refused at that point, because a sound-only AVI legitimately has no picture. Only after the stream lists are walked do I know usNumVideoTracks. So the check that a video stream has a width and height other than zero goes at the end. I am assuming here that the loop fills in the track counts. Tests should pin down that all four bad cases return KMX_V_RC_AVI with 38V05, that audio alone at 0×0 passes, and that 65535×16 passes.